After a signed report (keys 2 and 3) is exported to PDF from the report window, a signature failure has to reach the user as an error message. It should also return a plain success or failure answer. Tests should be able to check both the message text and the result.

Today SignReportPdf returns an empty string on success, or a localized "No se ha podido firmar el PDF %1:" message followed by the reason. Each caller then decides what to do with that text. The report window and the mail sending both call it, but only the report window wants the failure shown right away as an error dialog. I don't want to push a dialog into SignReportPdf, because the mail path probably needs the string to report failure its own way. So I'll add a thin companion, SignExportedReportPdf. It calls SignReportPdf, returns true when the error is empty, and otherwise shows the text through ShowMessageDlg with Critical and Ok, then returns false.

The header gets a declaration with a comment on what it does. The report window's export code probably has to switch over to it, and that still needs a look. The test can drive the new function and capture the dialog text with SetMessageDlgAnswerer, then reset the answerer. It should pin down that the returned bool equals message.isEmpty(). It should also keep checking that a failed signature leaves the exported file as it was.